A window that plays an animation is redrawn and sent to the X server whole on every frame, even when only a small animated area changed. A playing scene therefore costs as much as the full window, and a shaped window (no ARGB visual, not opaque) also rebuilds its entire alpha shape each frame. Only the changed part should be redrawn and sent. Separately, a sheet should fade and hide along with the window it belongs to: today its opacity and its click-through state ignore its parent's alpha.

Today NativeWindow::draw creates a fresh ARGB32 image surface of the window's full size on every call. It renders the whole view tree into that surface and, for a non-ARGB window that is not opaque, builds a new RGB24 surface over the grey backdrop. It then sends the whole image with XPutImage. applyShapeFromAlpha allocates a zeroed bit vector and walks every pixel to set the shape. None of this is kept between frames, so an animation view that touches a small rectangle still pays for the full window in rendering, compositing onto the backdrop, shape computation and transfer.

My plan is to keep the picture, and the backdrop copy, as members between draws. I'll ask the renderer for the changed area with renderer.changedArea(window_). If the size differs from the kept surface, or there is no surface yet, I recreate the picture, drop the backed surface and forget the area, so the first frame and any resize draw everything. Otherwise I round the area outward, the minimum down and the maximum up with std::ceil, and clamp it to the surface. If the result is empty I return early. I pass the rectangle to renderer.render so it draws only there. Then I clip the backdrop composite to the same rectangle and put only that sub-rectangle with XPutImage, using the same source and destination offsets, since the image still describes the whole surface. The surface deleter has to become a private member type so that the header can declare the unique_ptr members. Its body stays in the source file, and the header needs to include cairo.h.

For the shape, I keep the previous bits when their size still matches and recompute only the rows and bytes the drawn rectangle touches. The byte range is rounded outward to whole bytes. Those bytes are therefore rebuilt from the picture in full rather than OR-ed into, which is right because the kept picture holds the current pixels beyond the drawn rectangle too. Each byte is built in one pass, with the last byte of a row limited to the bits that remain. The alpha test becomes the top bit of the pixel, which is the same as testing for at least 0x80. If the stored bits have the wrong size, I widen the drawn rectangle to the whole window. I need to check where shapeBits_ is updated further down, and keep the existing rule that the shape is reapplied only when the outline differs, because setting it exposes the window.

The sheet part is smaller. update() decides transparency with the window's own alphaValue, and applyOpacity uses only the window's presented alpha. A sheet whose parent is fading out therefore stays fully opaque and keeps taking input. I'll use the new visibleAlphaValue for the transparency check. In applyOpacity I'll multiply the presented alpha of the window and each sheet parent up the chain, clamping each factor, so that the sheet follows a parent fade that is still in progress, not just the final value.

Edge cases: an area that starts at a fractional coordinate, an area partly outside the window, an area that disappears entirely after clamping, and a resize in the same frame as an animation change. Short casts in the XRectangle are bounded by the window size. The renderer's changedArea and its render overload with an area need a look to confirm that they return nullopt whenever a full redraw is needed, for example after layout or a setNeedsDisplay.

Tests should check that a resize gets a full redraw and a small animated change draws only its clipped, rounded rectangle. The shape bits after a partial update should equal a full recomputation, including at the edge bytes. A sheet's opacity should be the product of its alpha and its parent's alpha during a fade.